The attendance tests and the sources that go with them do not follow the project's current formatting style. Many lines run past the column limit the formatter now enforces, and the hand-aligned tables, such as the 43 spreadsheet headings, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and reviews. These files should match the formatter's output exactly. No test expectation, heading, width or string value may change, so the tests keep checking the same behaviour.

Today the test file builds its expectations with long expressions. These include the `kTitulos` list of 43 headings, packed three per line with manual column alignment. Others are the `selecao_data` rows for the name, CPF and CNS orderings, the seven header lines in `listagemImpressa`, and the expected format in `planilhaLida`. There are also the header byte string and the `maria` and `joao` byte arrays in `textoGravado`, the permission restore in `arquivoNaoGravadoDeixaOAnterior`, several `QVERIFY2`/`QCOMPARE` calls in `espelhoBlocos`, and two `cli` argument lists in `cliRelatorioAtendimentos`. Many of these lines exceed the column limit the formatter now applies. The alignment in `kTitulos` is also not something the formatter would keep.

The cause is purely layout. The formatter's configuration now uses a narrower limit than the one these lines were written against. Each overlong statement has to be broken where the formatter breaks it, and nothing else. I want the file to be exactly what the formatter emits. Then a later formatting pass is a no-op, and real changes are not buried in whitespace churn.

I could hand-wrap the lines or keep the three-per-row heading table by turning formatting off around it. Both would drift from the formatter again. The aligned table is nicer to read, but guarding it would make this one block an exception. The formatter puts one heading per line, and I'll accept that. The same applies to the matching headings list in `TitulosPlanilhaAtendimentos`, to the `kLarguras` widths and the column-index initialisers in the other sources, and to the window tests. Those files go through the same pass so the whole tree is consistent.

The edge cases are in the string expressions. The `maria` array mixes adjacent string literals with `+ b(n)` padding. Rewrapping must keep adjacent literals adjacent, so the compiler still joins them, and must keep every `b(...)` count in place. For example, `";15   ;APTO 101  ;70040010;"` must still sit directly before the `"61999998888;..."` literal. The header byte string is a chain of literals that only moves leftward, so its bytes stay the same. `kTitulos` must still hold its 43 entries in the same order with the same spellings. That includes `NO_TELEFONE` and `NO_QUANTIDADE`, which differ from the `NU_` names in the text-file header. A formatting pass has no business touching that difference. Inside `QStringList{...}` literals only the line breaks move, never the items.

Nothing outside formatting should change. Test names, data rows, the `QSKIP` message, `kFormatoNumericoPlanilha`, and the CLI arguments and their order all stay as they are. The argument lists in `cliRelatorioAtendimentos` only rewrap, with `--formato` and `pdf`/`xlsx` still paired with the right paths. In the other sources, the index lookups in `ColunasAtendimento` and `ColunasAcao` keep the same names bound to the same column strings. The reflow only changes which member starts each line.

For verification, the whole attendance suite and the window tests should pass unchanged, since no expected value moves. Running the formatter again over these files should produce no edits. That is the check that the pass is complete. A quick look for differences other than whitespace is also worthwhile, because that confirms the byte arrays and heading lists are intact.